The effect table today gives each of the 150 transition styles its own procedure, even though many styles draw the same way and differ only by an edge, an axis, a corner or a kind of bar. That means near-duplicate procedures, and a table row does not say what its style actually is. Many styles should be able to share one drawing routine, with each row saying which variant it draws. Callers and the frame composer should keep working, and style numbering should stay consistent with the table's size.

Right now each row of the effect table is a name plus a TEffectProc with the contract's arguments: screen, picture, rectangle, step and progress. A row can have a null procedure, and ComposeFrame checks for that before calling. Styles that differ only by direction or corner each need their own procedure, because the contract has nowhere to say which variant to draw. That is the source of the duplication.

I'll add a family procedure that takes the same arguments plus a small set of parameters: four ints, with each family's header giving them meaning through constexpr makers so a row still reads as the style. A row then holds its number, its name and a recipe, meaning a pointer to a family and that family's parameters. I'm choosing this over a lambda or std::function per row because the table should stay constexpr and allocation-free, and ComposeFrame promises to allocate nothing. The family also records whether it works on 32-bit rows (fade, pivots), so a transition can set up 32-bit bitmaps from the row instead of from a separate list. I'll put a Draw method on the row so ComposeFrame loses its null check. A row with no family, or with a family whose Proc is null, draws nothing, which matches the current null-procedure behaviour. The ComposeFrame comment needs updating to say "a row without a family".

Other places need to change with this. The frame-routine test's RecordingEffect takes the new parameters argument, and its table uses a static constexpr family, numbered rows and empty recipes. kMaxStyle should come from the table's count instead of a literal 150, so the style range cannot drift from the table. The tests should check that style 1 still reaches the recorded procedure with the same rectangle, step and progress, and that rows without a family leave the old contents untouched.